On the fluid page, editing the case after a sizing leaves Print, Email and PDF enabled. This applies to the pressure reference, flow type, fluid name or formula, or any measured value. Printing or mailing then gives results that were sized for different data than the page shows. A change of pressure reference is also not picked up until some other edit happens. Fluid name and formula edits are not stored when their edit loses focus. Large standardised values, such as a big flow in kg/h, can be cut off in their labels. They should be shown whole, in exponent form if need be.

Today the fluid page reads each value only on kill-focus of its edit or on a selection change of its unit combo or, for the flow, of its type combo. The pressure reference combo has no handler at all, so picking another reference changes nothing until the pressure edit or unit is touched again. The fluid name and formula edits have no kill-focus handler either, so their text reaches g_PhysicalData only through other paths. None of the change handlers tell the main dialog anything. As a result, the result commands stay in whatever state EnableResultCommands last left them.

The main dialog is gaining UpdateResultCommands. It re-judges the commands against the remembered sized case: enabled as last requested, but only while the results still fit. My part is to call it after every change the page can make. I'll put that call in one small CaseChanged helper rather than repeat it in each handler. The helper guards against theApp.m_pMainDlg being null, since the page can exist without the main dialog. I add the call to the density, viscosity, temperature, pressure and flow handlers, to the flow-type selection change, and to the end of SelectFluid. SelectFluid already goes through OnDensityChanged when the density moves, so the command check may run twice there. That is harmless, because it is only a re-evaluation. A separate notification per control would be more precise, but the case either fits or it does not, and one re-check is cheap.

For the reference combo I route CBN_SELCHANGE to OnPressureChanged, the same way the unit combo already is. ReadPressure should then convert with the newly chosen reference, and the base value label updates at once. The name and formula get an OnFluidChanged handler that copies both edits into g_PhysicalData and then re-checks. I read both every time, because cheapness beats tracking which one moved.

The label overflow is a separate wish that fits here because it lives in ShowBaseValue. The fixed-form text from FormatSignificant can be wider than the static. I'll measure it with a client DC, selecting the window's font first, and fall back to FormatSignificantExponent when it doesn't fit. That function is new alongside this. Measuring the actual width is better than a character-count limit, since fonts and label widths vary with layout and DPI. A null font is tolerated by skipping the select. Unreadable values still clear the label and return before any measuring.

There are edge cases. OnDensityChanged only refreshes the flow when the flow is a volume type, but CaseChanged runs regardless. OnSelchangeFlowType now notifies after it re-reads the flow. Exponent form is used only on overflow, so ordinary values look exactly as before. SelectedResultFitsCase in the app forces OnLeavePage while the fluid page is active. That covers an edit that still holds focus when a toolbar button is pressed, so I don't need to handle that case here.

Tests should pin down several things. They should check that changing the pressure reference updates IDC_PRESSURE_CALC immediately. They should check that editing name or formula stores the text and greys Print after a sizing, and that restoring the value re-enables it. They should check that a huge kg/h flow shows an "e+" form that fits its label, while a normal value stays fixed. The test helper Enter gains a nNextFocus argument. With it, a test that types into the fluid name can move focus elsewhere and still trigger its kill-focus.